The live-file words the program acts on are all handled as raw strings: the session kind, the game phase and each car's finish status. Every decision compares them against literals like "Race", "GreenFlag", "FullCourseYellow" or "DQ", and these comparisons are scattered through the loader, race-event detection, status texts and stats rows. One typo silently disables a feature. The phase check even reads the on-screen label back to learn what was shown last. I want each word read into its meaning once, at parse time, with the original text still kept for display, logs and replay.

Right now this file treats the game phase and session as plain std::string. HandleFullCourseYellow compares the incoming phase with FullCourseYellowPhase, and to find the previous phase it reads windows.LabelText(TLabel::Phase). UpdatePhaseLabel uses that same label text to decide whether anything changed. UpdatePlayers checks Session == "Race". The folder-change path hands FeedQuiet a std::string phase, and that becomes empty when there are no Players. So the GUI label has ended up holding program state, and every caller parses the same literals over again.

My fix is to give these fields a type that carries both meanings. The session's Session and GamePhase become words that store the original bytes together with an enum read from them. A player's FinishStatus gets the same treatment. Comparing a word with an enum value compares meanings, and comparing it with text or another word compares bytes. I considered replacing the strings with bare enums, but labels, logs, reports and the replay have to show the text exactly as the file wrote it. Unknown phases in particular must still appear verbatim, so the bytes stay.

In this file I add a ShownPhase global holding the last phase that was put on the label. The full-course-yellow check and the label update both read ShownPhase instead of the window text. UpdatePhaseLabel compares whole words by bytes, so a new unknown phase still refreshes the label. It then stores the word and passes phase.Text() to SetLabelText, and the session label gets session.Session.Text(). The no-Players case now yields TGamePhase::None rather than an empty string, and empty text reads as None. FeedQuiet.FileChanged therefore has to take a TGamePhase, and its handling needs a look so that "no phase" still behaves as before.

Elsewhere, the race-event detector switches on FinishStatus.Is(). That lets me drop FinishStatusIndex and its magic 0/1/2, and any other callers of it need checking. FinishMark takes the enum. The status texts and stats rows compare against TGamePhase and TSessionKind values. Because the order matters, HandleFullCourseYellow must still run before UpdatePhaseLabel, which keeps its comment true that the shown phase is the previous reading's. ShownPhase starts default-constructed, meaning empty text and None. That matches an empty label at start-up, so the first reading still sets the label. If anything else ever writes the phase label directly, ShownPhase would drift out of sync, so that is worth a search.

Tests should cover the readers: the exact case-sensitive matches, empty text mapping to None for phase, and empty text mapping to Other for finish status. They should check that a word compares by meaning against an enum and by bytes against text. They should also show that a change from one unknown phase text to another still updates the label, and that a full-course yellow starting and ending each triggers the handler.